With WSAAsyncSelect on a stream socket, a read event that the background poller picks up after another thread's recv has already drained the socket is treated as the end of the stream. The application then gets a spurious FD_CLOSE while the peer is still connected, and no further FD_READ arrives for later data. Apps that spin on non-blocking recv hit this often and lose their connection or hang waiting for input. A stale read event should be ignored: no close reported, the next byte still notified, and the real close reported once.

Right now HandleEvent decides that a socket is at end-of-stream when the pending byte count is zero or below and the event carries EPOLLIN. In that case it clears read_armed and counts the event as eof, which posts FD_CLOSE once. That inference only holds if nothing has touched the socket between the wake-up and the handling. Another thread can call recv in that window and drain the data. Then pending reads zero on a socket that is still open. We post a close the peer never sent, and because read_armed is now cleared, the next recv's re-arm can race with it or be undone. Either way, later data goes unreported.

I want an answer the kernel gives at handling time, not one inferred from a stale event. When pending is zero or below, I'll peek one byte with MSG_PEEK | MSG_DONTWAIT. A return of 0 is a real end of stream. An error other than EAGAIN/EWOULDBLOCK/EINTR is also treated as the end. EAGAIN means the socket was simply drained, so the event is stale. In that case the code neither disarms nor counts it as eof. The eof condition becomes the hangup flags (EPOLLRDHUP, EPOLLHUP, EPOLLERR) or that peeked end. The close_posted guard still keeps FD_CLOSE to one post.

The obvious alternative is to keep a sequence number that recv bumps and drop events older than it. That needs more state and locking across threads, and it still can't tell whether new data arrived afterwards. I could also drop the pending-zero inference altogether and rely only on the hangup flags. I don't trust EPOLLRDHUP to be reported in every case, and the current code probably added the inference for that reason. The peek is one cheap syscall and only runs on the pending-zero path.

There are edge cases. With EINTR I'd rather miss one event than fabricate a close. If a peer's FIN arrives just after the drain, the peek sees 0 and reports it correctly. If data arrives between the drain and the peek, the peek returns 1, so we stay armed. The FD_READ path above the eof check should probably post it then, and that still needs a look.

For the test I need a window to receive kSocketMessage. The existing test builds its own window class and destroys the window inline. I'll move that into the fixture: a Window() helper that registers a class with DefWindowProcA, and a hwnd_ member that TearDown destroys before flushing the queue. I'll also add a Notification(hwnd, s) helper that waits for the next message for a given socket. The existing test then checks the lParam exactly as MAKELONG(FD_READ, 0) instead of looping until a match. The separate SocketWindowProc becomes unnecessary.

The new test pairs two sockets and selects FD_READ | FD_CLOSE on the server side. It then does 3000 rounds of sending one byte and spinning on a non-blocking recv that tolerates only WSAEWOULDBLOCK, draining messages every 100 rounds and counting FD_CLOSE. It runs under a Watchdog of 120. After a settle sleep and a final drain, closes must be zero. After that, one more byte must produce an FD_READ, which shows the last recv re-enabled reads. Closing the client must eventually produce exactly an FD_CLOSE with error 0, after skipping any FD_READs.